The command-line tools reject bad input quietly or unhelpfully. A wrong option value, unknown option or unknown command often just prints the usage with no word on what was wrong. When an error does echo the offending text, it prints raw bytes, so a binary file or odd argument can spill control characters onto the terminal. Each refusal should name the option, what it takes, and the offending text, shown readably and cut short when long.

Today ParseOptionNumber is the only helper that names a refused value. It prints its own fprintf, with PRId64 for the bounds, and passes the raw text through as-is. Other refusals, like a bad --driver or --method in the tools, return false and leave the user with only the usage. Callers such as roomview's LoadScene also echo file lines unfiltered. I want one shared wording, "TOOL: WHAT takes EXPECTED, not "TEXT"", so I'm pulling it out of ParseOptionNumber into a general RefuseValue. It takes the option (or argument name) and the expectation as plain strings, and it always returns false so callers can return it directly. ParseOptionNumber then builds its range with std::to_string, which lets the cinttypes include go.

The escaping goes into its own Printable function so other places can use it without the "takes" sentence, for example roomview's "cannot read" lines and respack's "no option" message. Printable keeps bytes 32 through 126 as they are and writes every other byte as \xNN in uppercase hex. It stops at `limit` bytes, with a default of 80, and adds "..." only when the text is longer than that. Tests should cover four cases: text exactly at the limit gets no ellipsis, one byte over gets the ellipsis, tab and high bytes are escaped, and ParseOptionNumber's message for an out-of-range value still reads the same.